When a player sends the program's standard output to a file, a message line such as the one about the missing town list goes only into that file, along with the usage block. Nothing appears on the screen, so the player doesn't learn why the run failed. The message should also appear on standard error, but only when standard error is a screen. It must never appear twice on one screen. The test runner cannot check any of this today, because it always connects both streams to plain files. Tests need a way to run the program with one or both streams on a real terminal and see what it showed.

On POSIX, `runTidewrit` forks, opens the `.out` file (or the given output path) and the `.err` file in the child, and dup2s them onto descriptors 1 and 2. It then execs the program, waits for it, and reads the `.err` file back, and the `.out` file too when no output path was given. Because both streams are always regular files, any terminal check inside the program is always false. The new behaviour of writing a message to standard error only when that is a screen, and only when standard output is not, therefore cannot be exercised at all. I need the child's streams to sit on something that really is a terminal, and the test needs to read back what it displayed.

A pseudo-terminal does this. Before forking, I open a master with `posix_openpt` using `O_RDWR | O_NOCTTY`, then call `grantpt` and `unlockpt` and take the slave's name from `ptsname`. If any of those steps fail, I return an empty `RunResult`, so status stays -1 and the test fails loudly. In the child, the slave is opened `O_NOCTTY` for writing and replaces the error descriptor. When the caller asks for output and errors together, it replaces the output descriptor as well. A new `Terminal` parameter with the values none, errors, and outputAndErrors selects this. It defaults to none in the header, so existing callers are unaffected. The Windows version takes the parameter and ignores it, since the option is POSIX only.

After `waitpid`, I set the master non-blocking and read until `read` returns zero or less. Once the child has exited, that drains whatever the terminal holds and then stops, without hanging. The terminal's line discipline turns each newline into CR LF, so I strip every `\r` to let tests compare against plain text. I could read concurrently while the child runs, but a terminal buffers only a limited amount until it is read. That is enough for a message and the usage block, which is all the tests route there. I will note this in a comment rather than add a reader thread. A full report should never go to the terminal in a test. `RunResult` also gains a `screen` string.

There are some edge cases. In terminal mode, the child still opens and truncates the `.err` file before replacing the descriptor, so `errors` comes back empty rather than holding stale text. The no-terminal path keeps its old behaviour.

The test should pin down four cases. With only errors on a screen and no town list, the screen shows the message once while the output file holds the message plus the usage block. When a report succeeds, the screen is empty. With both streams on one screen, it shows the message once, followed by the usage block. With errors going to a file, the error file is empty. The full-disk test should also check the exact "could not write" text on standard error.